The scratch buffer that each column's cell function gets is named `digest_room`. The name says it is for digests. It is not. The digest cells ignore it entirely. Its one real user is the "Sent (UTC)" column, which formats a timestamp into it. The comments already call it the room where a cell that makes its text keeps it. The misleading name turns up in the column table, the cell function signatures, both writers and a test. Please rename the type so it says what it is for, with no change to behaviour or output.

Right now the header declares `using digest_room = bounded_text<64>;` just above `record_cell`. The comment above it says `room` is where a cell that makes its text keeps it. Every `field_column::cell` pointer has the shape `record_cell (*)(const record_facts&, digest_room&)`. Each lambda in `k_field_columns` takes that same parameter. So do the `entries_cell` and `digest_cell` templates. `sent_utc_text` writes into one too.

Reading the bodies, `digest_cell` leaves the room unused. It returns a view from `digest_text_of` over the file hashes. The only cell that writes into the room is the "Sent (UTC)" lambda. It calls `sent_utc_text(facts.fields->date_time, room)` and returns `room.view()`. The name is probably left over from an earlier plan and now points readers at the wrong thing. That is the whole problem: a misleading name. No behaviour is wrong.

I'll call it `cell_room`. That ties it to `record_cell`, and the comment already speaks of the cell's room. One option is to keep `digest_room` as a second alias so other code keeps compiling. I don't want that, because it leaves the wrong name around to be picked up again. Another option is to drop the alias and write `bounded_text<64>` everywhere. That spreads the capacity across many signatures and loses the one place to change it. A straight rename keeps the single definition and the same underlying type. I leave the capacity of 64 alone.

What else has to change follows from the type being part of the function-pointer signature. The definition of `sent_utc_text` must match its declaration. The JSON writer's `append_cell` and `write_json_end` declare or pass the room, and so do the delimited writer's `write_cell` and `write_delimited_end`. They all take the new name. So does the readable-fields test that builds a buffer to pass to `sent_utc_text`. I'll search the whole project for any other mention of `digest_room` before I finish. A missed one will fail to compile, so the compiler catches it. Every lambda in the table has to change at the same time, because they must convert to the same pointer type.

There are few edge cases, since only the alias's name changes. `digest_kind`, `digest_text_of` and `digest_cell` really are about digests, so they keep their names. A blind search-and-replace on "digest" would wrongly touch them, so I'll replace only the exact token `digest_room`. The room is still declared once per record in the writers' end functions and shared across columns. `sent_utc_text` still clears it first, so reuse behaves as it did before.

For testing, nothing new is needed beyond the build passing. The existing `sent_utc_moves_the_date_by_its_zone` test keeps checking the return value and `out.view()` against the expected UTC text, now through `cell_room`. That pins down that the sent-time formatting still works through the renamed buffer. The JSON and delimited output tests, if present, should pass unchanged, which confirms the rename changed no output.